Many UI tests check a dialog in three steps: queue a canned answer for the next modal, trigger the command, then compare the last recorded message with the expected text. This is repetitive, easy to get half right, and it only checks whatever message came last. If a command shows a different or extra dialog first, the failure is reported far from its cause. I want each expected dialog to be stated once, with its text, its answer and its kind, before the action runs. A mismatch should be caught when the dialog actually appears.

Right now the paperclip tests, like the shows, file command, folder search and batch rename tests, repeat one pattern. They call ModalResponder::Expect with a kind (ShowMessage or MessageDlg) and a result (mrOk, mrNo, mrYes), then click the menu item, then assert EXPECT_EQ(LastMessage(), "…"). The text check is detached from the expectation it belongs to and only looks at the final recorded message. Two dialogs in a row can therefore hide a wrong first text, and a test that forgets the EXPECT_EQ silently stops checking wording at all.

I want one helper, ExpectMessage, that takes the expected text and, optionally, the result and the kind. The defaults are mrOk and ModalKind::ShowMessage, because that covers most of the call sites. The questions pass both explicitly, for example "Remove all files from the papeclip list?" with mrNo and ModalKind::MessageDlg, and the card-import case "No file(s) selected" with mrOk and MessageDlg. The helper queues the expectation together with its text, so the responder can compare when the modal is raised. I prefer this to keeping LastMessage asserts and merely tightening them. History() is already there for cases that inspect several messages, but indexing into it at every call site would be noisier than what we have.

Order matters once the text travels with the expectation. In the shows test the expectation must be queued before Choose("one.shw"), since that choice is what raises the "files not found" message. Where a question answered mrYes is followed by a report, as in clearing the paperclip, I keep the plain Expect for the question and use ExpectMessage only for the report. That preserves what those tests check today without adding new text assertions I haven't verified. The existing misspellings ("papeclip", "allready", "not allow") must be copied exactly, because the tests pin the strings the application shows. The Dutch strings likewise stay as they are.

In the tree-to-paperclip test, the line after ModalResponder::Reset() re-installs a failure hook that calls ADD_FAILURE. If ExpectMessage reports a text mismatch through that hook, the hook has to be in place for every test and not only here. It probably belongs in the fixture, or in a Reset that no longer drops it. I need to confirm where it ends up so that removing the local call doesn't leave mismatches unreported after a Reset.

The helper itself probably lives in shared test support so all these suites can use it. I still need to look at how ModalResponder matches queued expectations to decide whether text comparison is exact, and what happens when a dialog arrives with no text expectation. Sites like Browsetoopen1 in the folder search test still use the old pattern and can be converted later. Both styles must keep working side by side.

A test for this should pin down three things. A matching text passes with the given result returned to the caller. A differing text fails at the moment the dialog is shown, through the failure hook. The default kind and result really are ShowMessage and mrOk. The converted paperclip tests should still show that the file is unchanged or gone after each dialog except the "Paperclip allready empty" one, since those checks carry over as they are.